The simulate command's one-line answer gives the classic lap figures: motor distance, average speed, motor time, fuel and total kms. It says nothing about what the engine actually does or burns. The front, race, optimise and log-analysis answers report a lap's energy as engine_on_s, engine_on_m, engine_starts, wheel_energy_j and fuel_burned. Simulate should report the same five figures, placed after total_kms and before captions, and worked out the way the library works them out. Without them, a simulated lap can't be compared with a planned or logged one on engine time, starts and fuel actually burned.

Today the SimulateCommand test checks that the line carries its keys in a fixed order, from strategy through total_kms, captions, point_speed and step_speed. It also checks each classic figure against the library's LapFigures and the simulation state. The other command tests now expect the energy fields, and they expect them after the classic figures and before captions. Simulate has to match, so the key order in this test gains the five names between total_kms and captions. The command itself also needs to write them, probably through the same library energy routine the other commands use.

I want the expectations to check against something more than that same routine, where I can. The lap under test runs Strategy::Metres(1000, 1500, 2500) as a first lap with a limit of 3289. I trace it with TraceLap. Then I count the engine-on steps, skipping the first step because that one is the start line and not a second of driving. That count gives engine_on_s directly. Starts should be 2: the standing start, then the restart at 1500 m. The test can state that as a literal. Wheel energy should be 200 joules per engine-on second for the default car. fuel_burned should be FuelBurned(Car{}, seconds, 2). Only engine_on_m comes through LapEnergyOf on the trace, because measuring distances by hand from the trace would just copy the routine.

One edge needs care. engine_on_s and wheel_energy_j are compared as strings against std::to_string of an integer, so the command must print whole values with no decimal point. I still need to check how JsonNumber formats a double that holds a whole number. engine_on_m and fuel_burned are parsed with strtod and compared exactly, so they must be printed at full precision and not rounded.

The test file needs lapenergy.h and laptrace.h for the trace and energy types, and <algorithm> for count_if. If my assumption about the default car's wheel power is wrong, the wheel-energy expectation will say so straight away. That is useful in itself: it pins what the command prints to the car it simulates with.